The scoped helper that sets or unsets KORVI_MAX_MEMORY_MB for a test and restores it afterwards lives in a header tied to the sum-images fixtures. The MJPEG source tests now need to run under several memory limits. They should get the same helper without pulling in bitmap and sum-data fixtures they do not use, and without copying it.

Today TMemoryLimitScope sits at the end of the header that also builds bitmaps with MakeBitmap and compares records with SameRecord. That header brings in assert_capture.h, bitmap32.h and sum_images_data.h. Nothing in the scope class depends on those: it only reads the old value with std::getenv, calls setenv or unsetenv, and restores the old value in its destructor. The shared test_support.h header is already described as small fixtures shared by the test targets, so I am moving the class there unchanged. I am adding <cstdlib> to that header for getenv. <string> is already included there. Copying the class into the MJPEG test would leave two definitions to keep in step, so I am not doing that.

This header will include test_support.h, so the tests that already use the scope through it keep compiling without edits. The class is defined in one place only, which avoids any redefinition. I still need to check whether this header's own remaining includes are still needed once the class is gone. The new MJPEG test will exercise the helper with no limit and with "1", "4" and "12". Each case must restore the environment so the next one starts clean.